The settings tests still reach LibreOffice discovery through ConvertService's static override and inject the split tool's extraction through a process-wide static setter. Discovery is moving into its own LibreOffice unit, and the tool view models are meant to take their services when they are built rather than from global hooks. The tests should follow both moves. A test should give the split view model its fake extraction directly, so no global state leaks between tests. It also means tests no longer depend on a static setter that has to be reset by hand.

At present TestSettings::init clears QSettings and resets the soffice path override through ConvertService::setSofficePathsOverride. libreOfficeStatus and defaultFolderPerFileTool set that override too. Elsewhere, ConvertService is being reduced to thin forwarders. sofficePaths, findSoffice and isSofficeAvailable delegate to LibreOffice, and the override setter no longer lives there. So every override call in this test moves to LibreOffice::setSofficePathsOverride with the same arguments: std::nullopt to restore the real list, an empty list to hide every fixed place, and a list that is either just the missing "nope" path or that path followed by the executable fake. setCustomSofficePath stays on ConvertService, since the stored custom path is still its job.

defaultFolderOneInputTool uses SplitViewModel::setExtractFunction to plant a lambda that records the folder, and clears it at the end. If the test failed before that line, the hook stayed installed for later tests. The screenshot tool now builds view models from a set of services, including a split function. That probably means SplitViewModel gains a constructor taking the extract function, and perhaps a parent. I pass the lambda together with nullptr straight into the model and drop both the setter call and the reset, because the model owns its function and goes away with the test.

The test still has to pin the same behaviour. With settings.defaultOutputDir set and a one-input tool, the folder handed to extraction equals that fallback. QTRY_VERIFY waits for the asynchronous extract to reach the lambda. I should check that the constructor's argument order matches (function first, then parent), and that the tests for the split view model itself now build models this way too.